Fuzzing the language-model file loader is slow. Every input that loads also builds the backend scheduler, and its tables run to tens of megabytes even though the file has no part in them. We need a way to check and upload a file's configuration and weights without building the scheduler, so the fuzzer stays fast.

Right now pipeline_tts_load does everything in one go. It frees the pipeline, records the backend pair, reads and checks the configuration and tensors, uploads the weights and closes the model file. After that it sets up the backends and buffer types and builds the scheduler. The scheduler depends only on the backends, but it is the costly step. The fuzzer only cares about the file-handling half, so it pays for the scheduler on every input that gets far enough. That will get worse once inputs are padded to their declared data size so they reach the loader's own checks.

I'll split the function where it closes the model file. Everything up to gf_model_close moves into pipeline_tts_load_weights, which returns true on success. pipeline_tts_load then calls it, returns false if it fails, and goes on to the scheduler as before. That keeps the existing callers and their error behaviour unchanged, including exceptions, which pass straight through. A flag on pipeline_tts_load would also work, but a separate entry point is clearer and needs no change to the existing signature. The header gets the declaration with the same `convert = true` default, and the fuzzer switches to the new call. After a weights-only load, pipeline_tts_free still has to work on a pipeline with no scheduler. That probably holds already, but it needs a look. A test should check that a full load still ends with a working scheduler, and that a weights-only load followed by a free is clean.